The main window shows the store in use (the file, or the server and database) in its own grey strip under the list. That strip takes a line of height away from the list, and it is easy to miss. Put it in the otherwise empty stretch of the find row above the list, so it is always visible. A long path must not make the window wider. The shortcut keys are also a problem. The keys beside the side-bar captions and in the shortcut list use the platform's own notation, which does not match the key labels on the keyboard. Show them as the keyboard labels them. The key beside each side-bar caption should also stop crowding its centred caption.

Today the constructor builds StoreLine as a QLabel inside listSide. It has a grey background and a top border, and it is added to listLayout below DBGrid1. So the store sits in a band of its own under the grid. In buildFindRow, FindBox has a fixed width of 260, and a plain addStretch(1) follows it. That stretch fills the rest of the row with nothing. The row runs right to left, so the stretch is the far, left end.

I want to replace that stretch with StoreLine itself, parented to the row, with stretch factor 1. Its grey-strip styling no longer suits it. I'll give it a quiet green text colour and horizontal padding only. I'll keep it selectable by mouse so the path can still be copied. A full path can be very long. So the horizontal size policy becomes Ignored, which stops the label's size hint from forcing the window wider and lets the text be cut off. The alignment is AlignLeft | AlignAbsolute | AlignVCenter. AlignAbsolute keeps the text anchored to the physical left even in a right-to-left layout, at the far end away from FindBox. The other option was to keep the bottom strip and only restyle it. That still costs a row of grid height, and the find row already has the empty room.

For the keys, showKeysBesideCaptions builds each label from shortcut().toString(QKeySequence::NativeText). On some platforms that gives symbols instead of "Ctrl+F". PortableText gives the names printed on the keys. shortcutLines needs the same switch so the shortcut list and the buttons agree. That means updating the comment in it and the ShortcutLine comment, and the header comment for StoreLine. The key label is laid out inside the button with a stretch before it. Right now the caption is centred across the whole button and can run under the key. I'll give each button a left padding equal to the key's sizeHint width plus 4. Then the caption centres in the space that is left.

Tests should check that StoreLine is a child of the find row, not of listSide, and that a very long store name does not grow the main window's minimum width. They should also check that the labels beside the captions read in PortableText form, and that the shortcut lines match them. A screenshot hook driven by an environment variable, like the picker one, would help to look at the layout by eye.